The byte-for-byte settings coding test sets HomeReturnL and HomeReturnR to the same value. An encoder or decoder that swaps the two, or writes one into both slots, would still match the expected bytes and pass. Each side's home return should hold its own value so the test catches a left/right mix-up.

In KnownConfigurationByteForByte, each header block gets HomeReturnL = HomeReturnR = n. Both slots then carry the same byte in the encoded area at offset 688, so the test cannot show which field feeds which position. Most neighbouring fields already get distinct values such as n + 3 or 700 + n. Nearby paired fields like VFOBandL and VFOBandR, at 3 and 5, already differ. Home return is the gap. I'll keep HomeReturnL at n and give HomeReturnR n + 6. That stays small and fits an int16_t, and it differs from n in every block.

The expected hex for the 688 area has to follow. In each block, the byte after the 7F/n pair changes from n to n + 6: from 01 to 07 in the first block and from 02 to 08 in the second. The rest of that string stays as it is. This alongside the new random-config data file round trip, which checks that every setting survives the file as well.